Callers outside TSlide can reach only the first image object. They cannot ask for the object at a given index as an image, and the text lookup by index is private. External code needs public, typed, index-based access to image and text objects, returning null when the index or kind doesn't match.

Today TSlide::ImageObject returns the first image found via FindObject(sotImage), and TextAt is a private helper. TextAt takes GetObject(index), checks that it is non-null and that ObjectType() equals sotText, and only then dynamic_casts it. Nothing else offers an index-based image lookup, so callers that iterate the objects probably have to repeat that check-and-cast themselves. I'll add ImageAt with the same rules as TextAt and move TextAt to the public section of the header, next to ImageObject, with a comment saying both return null for a wrong index or kind.

I won't copy the ternary into a second method. Instead I'll pull it into a small file-local template, ObjectOfKind, in an anonymous namespace, and have both methods call it. That keeps the type-code check ahead of the cast, and the null check covers a bad index as long as GetObject returns null for one; that still needs a look. ImageObject stays as it is. Tests should check that ImageAt and TextAt each return the right object for an index of their own kind, and null for the other kind and for an index past the end.